A fresh equaliser state's defaults (Lerp 1, every band off as a 20 kHz low-pass with Q 1 and 1 dB) are bare literals in the initialiser. Other code cannot read or check them, so they can silently drift from what the rest of the project assumes.

Today eq_init_sample_state writes literal values into the state. It sets lerp to 1.0f, and for each band freq 20000.0f, q 1.0f, gain 1.0f, type EQ_LOWPASS and enabled 0, before calling eq_design_band at the state's rate. Only a comment records that the gain matters solely for shelf or peaking types. Because the defaults live only here, voice_facts cannot publish them, and nothing outside can verify that a fresh state matches what it expects.

I am moving these values into named constants in the shared header, next to the gate and the new Lerp range. The initialiser then just assigns them, keeping the same values and still designing each band at state->rate. The header comment takes over the note about the gain. voice_facts exports the bit patterns of the defaults alongside the gate.

While I am at it, the preset weights get a single source. The response computation uses 1.0f - lerp in float, while processing rounds 1.0 - lerp from double to float, though the two give the same float. A test should check that a fresh state equals the published defaults, and that preset 1's weight at 0.3 matches the double-rounded value.